The MQTT session thread wakes every 500 ms whether or not there is anything to do. It polls subscriptions, expiry rules and agents on that fixed tick even when nothing is pending, and a removed tag waits for the next tick before it is unsubscribed. We want the thread to sleep until something can actually happen. That means new or removed tags, a subscription response or first-response deadline coming due, or a batch that failed to send and needs retrying. Idle sessions should then cost almost nothing, and reactions should be prompt instead of tied to the tick.

Right now SubscriptionPass returns nothing. The session thread calls SessionTick and then waits a fixed SESSION_TICK_MS of 500 ms on m_wake, so expiry is found only by polling. Each item's PassStep compares the elapsed time against responseMs or resendMs. Nothing reports how far away those limits are, so the host has no choice but to come back on a fixed schedule. OnTagActivated already sets m_wake, but OnTagDeactivated does not, so unsubscribing rides on the tick.

I want SubscriptionPass to return the number of milliseconds until its own rules can next apply. The session thread can then take the minimum of that, the agent need and the session's next check, and sleep for it, capped by a generous idle maximum. The natural place to compute deadlines is PassStep, which already holds m_stateTime and m_firstResponseTime. I'll give it a uint32_t& dueMs that it lowers: limit minus elapsed while the limit is still running, or 1 once it has passed. The 1 matters. An item that just expired goes back to MQTT_ITEM_TO_SUBSCRIBE in this pass, but it was not collected into the subscribe batch, so the very next pass must pick it up. I considered making PassStep return the deadline alongside the step, but an out-parameter that accumulates a minimum over all items keeps the loop in SubscriptionPass simple.

The pass itself adds deadlines. A SUBSCRIBE batch that goes out is watched from now, so dueMs drops to at most SUBSCRIPTION_RESPONSE_MS. The items' PassStep ran before the send and saw them as TO_SUBSCRIBE, so it contributed nothing for them. Sends can fail, and today that failure is silent. SendSubscribeBatch already returns 0 when it does not send. SendUnsubscribeBatch returns void, so I'll make it return bool: true on success, false otherwise. It still rolls items back with RequestFailed only when the beforeSend callback had recorded them. Any unsent batch leaves its items due, so the pass returns at most a short RETRY_UNSENT_MS of 500 ms. If the session was lost instead, the host wakes again when the next session comes up. The early return when AwaitSubAck reports stopping just hands back the current dueMs. The bad_alloc path should also return the retry pause, not leave the thread asleep indefinitely.

Edge cases. With no items, nothing lowers dueMs, so it stays WAIT_INFINITE and the host's cap bounds the sleep. An item already in SUBSCRIBE_SENT must keep reporting the remaining response time on every pass, not only on the pass that sent it. The subscribed-without-data rule has to be skipped when data has arrived, which the short-circuit on m_gotData already ensures. AwaitSubAck sleeps inside the tick on m_wake, so it can consume a wake-up meant for other work. The host should note that and return 0 so the thread loops again at once.

Elsewhere, the header needs the new signature, the retry constant and the doc comment. The item needs the extra PassStep parameter and an include of algorithm. The host needs SessionTick returning a wait, an idle cap, the agent tick kept at 500 ms only while a transfer runs, and a wake in OnTagDeactivated. Here I include platform/Event.h for WAIT_INFINITE.

Tests should pin down several cases. An empty registry returns WAIT_INFINITE. The sending pass returns SUBSCRIPTION_RESPONSE_MS, and a repeat pass still does. One millisecond before expiry the pass returns 1 and the state is unchanged. At expiry it logs, reverts to TO_SUBSCRIBE and returns 1. A failed send returns RETRY_UNSENT_MS and leaves nothing pending.